Only axis-aligned rectangles take the batched texel shortcut today. Every other fan, such as a sheared or rotated quad, is drawn row by row even where consecutive rows cover exactly the same pixels. Those stacked rows should also be drawn together through the shortcut, because it is cheaper.

Right now Fan collects rows for TexelRect only when `rect` holds. That needs no table, one rising and one falling edge, both with stepY zero and covering py0..py1, and TexelRects() true. Every other shape goes to Row one span at a time. Yet a run of consecutive rows with the same lo and hi is just as good an input to TexelRect. TexelRect already checks per row whether the texels line up one for one, and it hands the others to Row. So the gate can be loosened to `together`, meaning no table and TexelRects(). The existing `rect` condition becomes a special case of it.

Rows are gathered into runs, and the run is flushed whenever lo or hi changes or the next row is not y+1 of the last. At the end of the loop any remaining run is also flushed. A run of one row goes straight to Row so that single rows don't pay batching overhead. Inside a rectangle that isn't axis-aligned, edge rows can now reach TexelRect with partial coverage. So TexelRect must only treat rows whose coverage is 1 or 0 throughout as its fast path: copy or blend them, or leave them for coverage 0. It must send the others to Row. Its header comment needs to describe that, and drop the axis-aligned wording. Tests should pin down the following. A rotated quad renders exactly as it does through Row alone. Runs break correctly on width changes and on gaps in y. Single-row runs work, and so does a run at the end of the loop.